Reading and moving the tree view's selection is written out by hand in many places as raw TVGN_CARET queries and TVM_SELECTITEM messages. One command file also keeps its own private copies of these helpers. Fetching the selected entry together with its list line is repeated too. The tree code should use one shared way to do these, so the callers stay short and behave the same.

In this file, SelectedEntry asks the tree for the caret item with NextItem(nullptr, TVGN_CARET), looks up its line with FindLineOfItem, and returns whether that line is non-negative. SelectedLevel makes the same caret query. PasteClip rebuilds the tree and then sends TVM_SELECTITEM itself. Other files do the same thing, and one has private CaretItem and SelectItem helpers that nothing else can use. I am adding SelectedItem and SelectItem next to NextItem in the tree-item code, plus a SelectedLine in the locate code that fills both the item and the line. Then SelectedEntry becomes a thin wrapper over SelectedLine, and PasteClip can select whatever RebuildTree returns in one call.

I keep SelectedEntry here because its callers want a size_t line. It only casts to size_t after SelectedLine reports success, so a missing line still gives false and never a wrapped value. If nothing is selected, FindLineOfItem gets a null item, and SelectedLine relies on it returning a negative line, just as the old code did. SelectedLevel keeps its kTopLevel fallback when no item exists. A test should pin down three things: SelectedEntry fails when nothing is selected, it fails when the line is missing, and after a paste the last inserted item is the selection.